Every settings dialog builds its own Save/Cancel row by hand: a horizontal layout with a stretch, then Save, then Cancel. The copies are already starting to drift. The row should be built in one shared place so all dialogs place these buttons the same way.

In IDs::buildControls, SaveAndCancelButtons returns a save/cancel pair that is destructured. The dialog then creates a QHBoxLayout, adds a stretch of 1, adds save and cancel, and appends that layout to the main QVBoxLayout. Courtesy_Tones, Sched_Clock_Dialog, Special_Codes_Dialog, Logic_Alarms_Dialog, Timers_Dialog, Analog and Port_Switches repeat the same four lines. DTMF_Memory, Macros_Dialog and Message_Macros differ in putting an extra widget in front of the stretch. DTMF_Memory also aligns its buttons to the bottom, so the copies have already begun to drift.

I plan to have SaveAndCancelButtons return a ChangeButtons value that carries the finished row. Each dialog then adds buttons.row to its layout. The three dialogs with a leading widget insert it at index 0, which keeps it left of the stretch. I still need to check whether DTMF_Memory's AlignBottom is reproduced inside the shared row, or whether that alignment is dropped. A test should confirm that every dialog ends with stretch, Save, Cancel, and that a leading widget ends up first.